The gauge viewer's workbench has several rough edges in how it reports the panel. Terminal messages are printed raw, so text taken from configuration or gauge files can break the terminal output. An error without a line number still prints one. A click sound that cannot be found is quietly left out of what the page receives. A sound file that disappears after it was found is never reported. The tick counter accepts values the host cannot hold. Key log titles follow the gauge's current title rather than the title it had when the key was sent. All of these should report accurately and consistently.

PanelState writes to `log_` in several places with raw stream insertion: the line errors in `take_start`, stopped gauges in `take_step`, and every notice. The texts come from the configuration and from gauge modules, such as titles, error texts and sound paths, so anything in them goes straight to the terminal. A line error is always printed as `path:line:`, even when the line is not positive, which probably means the error belongs to the file as a whole. I want every terminal line to go through one helper, `say` from terminal_text.h, which escapes the text and cuts it to a single line. The same helper also serves the Workbench's messages, so all terminal output behaves the same way. The `:line` part should appear only when `line > 0`.

Click sounds are handled too quietly. When `sounds_.url(path)` comes back empty, `take_step` builds its own notice text and skips the entry, so the page never learns that a click was meant to play. I would rather have the sound store say why it failed, through an out parameter on `url`. The notice can then be that reason. The entry also stays in the page's list, with an empty `url`, its `path`, and the reason under `missing`. Because the reason comes from the store, the wording lives in one place. A file that later becomes unusable can then be described in the same words as one that was never there.

Disappearance also needs its own path. The server serves a sound by URL, and between `take_step` and the request the file can be removed or become unusable. A new `sound_gone(url)` asks the store to check the file again, raises a notice if there is a problem, and returns the reason. The server can then refuse the request with that reason. `notice` already drops repeated texts, so the reason is told once. Because `url` looks the file up again on the next step, a file that comes back plays again. This needs a `check` method on the sound store, which I still have to write or confirm.

For `set_token`, the checks are written inline: the token must be positive and the value finite. The tick counter, token 1, is then cast to `int64` whatever its value. The rules belong with the worker protocol, so I will call `protocol::set_value_problem` and compare against `protocol::TICK_TOKEN`. Range limits for the tick then live in one place, shared with whatever else validates values.

Key log titles are read through `title(entry.gauge)` when the JSON is built. If the panel is reloaded and the gauges change, old entries would show a new gauge's title, or none. Passing `title(key.gauge)` into `keys_.take` stores the title with the entry, and `key_json` reads `entry.title`. KeyLog's `take` and `Entry` need the extra field.

Tests should cover several points. A missing sound appears once in `sounds` with an empty url and the expected `missing` text, and the terminal holds exactly one line per distinct notice. A sound file that is removed is reported once through `sound_gone`, is no longer served by `sound_file`, and shows as missing on the next step. Once it is restored, it plays again with its encoded URL. A table of token and value cases pins down what `set_token` accepts, including the tick's upper bound and non-finite values.